An interrupt has no effect while the two-row recurrence pass runs over a long pair of sequences. The user has to wait until the whole pass ends. The pass should stop promptly when interrupted, as the striped kernels and other long walks do, and should not slow down the inner loop.

Recurrence in this file walks the rows of the query two at a time, from i = 1 up to ls1. Each pair starts two rows with StartRow and then fills them across s2. Nothing in that loop checks for an interrupt, so a long pass runs to the end before control comes back. The other kernels now poll between blocks, and so do the profile, codon and bidirectional fills. This pass needs the same check.

I will put PollLongSearch at the top of each pair iteration, before the rows are started, and include host/toplevel.h. A pair covers at most 2 * MAXSEQLEN cells, which is far below a millisecond of work. One call per pair is therefore cheap next to the cells and still fine-grained. Polling per cell would cost too much, and polling per pass would not help. When an interrupt fires at that point, the pass has written only its own row buffers, so leaving early is harmless. A possible trailing odd row after the loop needs no poll of its own. A test should interrupt a long self-alignment and check that it returns promptly and that later calls still score correctly.